The folder history combo box treats "/data" and "/data/" as two different entries. A folder that is typed by hand and the same folder picked in the dialog therefore both end up in the list. For a folder history, entries that differ only by a trailing slash should count as one folder, so the list stays free of duplicates. Other history boxes should keep exact matching, and "/" must stay the root.

HistoryBox compares entries with plain string equality. IndexOf returns the first item equal to the text, and RemoveDuplicatesOfTop drops later items that are equal to items_[0]. For a folder history this means "/data" and "/data/" never match, so both stay in the list. I want a per-box option that is off by default, so the other combo boxes keep exact matching. The form can then turn it on for ComboBox2. I also want one comparison routine, SameEntry, that both IndexOf and RemoveDuplicatesOfTop use. That keeps the two from disagreeing. I'd rather not normalise entries when they are inserted, because that would change the text the user actually typed.

The comparison strips trailing slashes but must keep at least one character. That way "/" stays the root and "//" compares equal to "/". An empty string stays empty. A test should check that "/data" and "/data/" match only when the option is on, and that "/" is not reduced to an empty string. It should also check that RemoveDuplicatesOfTop removes a variant with a trailing slash and clears the selection if the removed entry was the one selected.